When a live stream's playlist refresh is still downloading, the audience screen hangs as it lets go of its player. This happens when the user leaves the screen, and also when a stalled stream is reopened. The window then waits until the download ends or times out, and a slow server can freeze it for a long while. The player should be let go at once, with its pending download dropped rather than completed. The stream screen should behave like the other video screens, which already avoid this hang.

Today ZegoStreamPlayer hands its QMediaPlayer back in two ways. The destructor deletes it plainly, and open() calls deleteLater on the old player before building a new one. The header comment on the teardown helper explains the catch: Qt's player teardown waits for any download the pipeline still has under way, so a server slow to answer holds the window. The watch and preview view controllers already use the helper for this reason. They call track around the setup that builds the pipeline, then end to shut the pipeline down first, which cancels the downloads. The stream player never adopted it.

The fix is to move that helper out of shell/views into its own PlayerTeardown library, since the stream player probably sits outside the shell, and to drop the KT prefix from its namespace. The two view controllers then switch to the new include and namespace. In ZegoStreamPlayer, setAudioOutput, setVideoSink and setSource have to run together inside track so the pipeline is noted. Then both the destructor and the reopen path call end instead of deleting. A deleteLater in open() would only defer the same blocking wait to the event loop, so it isn't enough.

The test needs a playlist server that holds a refresh request open and reports whether the held connection was dropped or finished. Both paths should be covered. Leaving the screen must tear the engine down and pop the screen. A short break timeout must force a reopen while the screen stays up. In each case the held request is dropped, not served to completion.